The UI layer still carries names that say nothing about what things do. The main window is TForm1, its controls are Timer1, Date2, cbName, N28, sbGraph, and the other windows are TfmSpecDays, TfmDateEdit and the like. Free functions are capitalised inconsistently, for example LoadProfiles and CreateProgramWindows. Anyone reading or writing tests has to keep a mental map from these names to their meaning. The UI types, members, headers and free functions should get descriptive names in one consistent style, with no change in behaviour.

This test fixture builds the program windows through CreateProgramWindows and keeps a raw TForm1* called form. In TearDown it stops Form1->Timer1 so that no exit timer fires after the windows are gone. It reads profiles back through LoadProfiles and shows the window with ShowMainWindow. It also includes ui/MainUnit.h. Every one of these names comes from the rename that is happening across the UI. The main window becomes MainWindow in MainWindow.h. The ProgramWindows member becomes mainWindow, the timer becomes exitTimer, and the free functions move to lower camel case (createProgramWindows, showMainWindow, loadProfiles). This fixture has to follow, or it will stop compiling.

I am keeping this file to the mechanical renames only. Its logic stays the same. The null check on windows and on the main window before stopping the timer stays, because TearDown can run after a test that never called create(). The connection to the programEnds signal stays, now taken from MainWindow, so the programEnds counter behaves as before. The `form` member keeps its name; only its type changes. Renaming it as well would ripple through every test that uses the fixture for no gain.

The other windows are renamed the same way (graphWindow, specialDaysWindow, profileEditor and so on), as are the entry points and the single-instance test. All of them need to change together with this file. The existing tests are the check here: if they compile and pass unchanged in behaviour, the rename kept its meaning. That includes the on-demand window creation test, which expects the same window object when it is opened again.